When the program starts with standard output closed, tracing still treats descriptor 1 as the console. If the program later opens a file that takes that number, trace lines end up inside that file. With no console, the trace should simply be dropped. Callers also need a way to print a short explanation on standard error that appears after any trace already written.

Right now `trace_to_console` checks `fstat(STDOUT_FILENO, ...)` together with `!S_ISREG` in one condition. When `fstat` fails, it takes the same path as a regular file, and `console.fd` probably stays `STDOUT_FILENO`. That number is free, so the next `open` anywhere in the process can get it, and `write_now` would then write trace text into an unrelated file. I want to split the failed-`fstat` case out and set `console.fd` to -1. I pick -1 over leaving 1 and checking it later, because the number can change meaning at any time and a sentinel cannot. `write_now` then returns `text.size()` at once when the fd is negative. This matches how it already handles a console that has gone away: it reports everything as taken and discards it. Callers that loop on the return value therefore never stall. The non-regular and regular branches keep working as they do now. Whether stdio's own buffering of `stdout` in `trace_flush` can still reach a reused fd 1 needs a look.

I also need a small helper that prints "reason: ..." to stderr. It flushes stdout first so the reason comes after the trace, and it does nothing for a null or empty string. A test should close fd 1, set up tracing, open a file so it takes fd 1, emit trace lines, and check that the file stays empty. A second test should check the order and format of the reason output.